Starting the show is slower than it should be. Every first write to fresh memory faults once per 4 KB page, so a full-HD picture costs about two thousand faults where it is decoded and as many again in the renderer's texture. On a software renderer that is most of a texture upload. Where the kernel hands out 2 MB pages on request, the program should get its large blocks in them. If the user has said otherwise in their own glibc tunables, that must be respected. Start-up, quitting and output must be unchanged, and this needs a test.

Today the program takes the allocator's default for large blocks. glibc only asks the kernel for 2 MB pages when a tunable requests it, and it reads tunables only at process start. So the platform layer gains a call, startWithLargePages(argv), made first thing in main. It sets the tunable and executes the same program again, once, using programPath() and runInstead(). A tunable the user already set is kept. Nothing happens elsewhere, or when the restart cannot be made. Restarting in place (exec) rather than spawning a child keeps the pid. That matters to the harness, which now exposes Program::processId() and reads AnonHugePages from /proc/PID/smaps_rollup. The swap-log preload also changes. It records the first image's start time in ORVALEN_SWAP_STARTED together with the pid. A re-exec then keeps its clock, and other processes stay out of the log. Previously it cleared LD_PRELOAD, which would have dropped the preload across the restart.

The test is parameterised over three cases. With no GLIBC_TUNABLES at all, large pages are expected. With an unrelated setting, glibc.malloc.tcache_count=0, they are still expected, so my code has to merge with existing tunables, not replace them. With glibc.malloc.hugetlb=0 the user has said no, so AnonHugePages must be exactly 0. I pass the value through the environment as an optional so that "none given" really means the variable is absent.

The test only makes sense where /sys/kernel/mm/transparent_hugepage/enabled selects [madvise]. Under "always" the pages come anyway, and under "never" nothing can be asked for. Otherwise it skips and says why. It waits for the window and for the show's centre pixel to be playing, so textures and buffers exist. Then it asks for at least 8 * 1024 KB in large pages, roughly one picture's worth, and quits with Escape.

The test also pins the behaviour that must not change. The exit is clean with status 0, and there are no lines of the program's own on output. A restart that printed something, lost the window, or failed to exit cleanly would show up there. The test also asserts that the AnonHugePages line exists, so a missing /proc entry is an outright failure, not a silent pass. I should probably check that the export path, which relies on a helper beside the program, still finds its writer after the re-exec.